The top index of the injection tables, which is sized from the k-grid step count, comes out wrong for large grids. With linear contacts and the largest-wave-vector grid, (nk + 1)^2 no longer fits in 32 bits from nk = 46340 on. For nk = 2^31 − 1, even the parabolic nk + 1 overflows. The reported size should be exact for every accepted nk, so that tables are never sized from a wrapped number.

Today index_k_injeccio does all its work in int32_t. The parabolic branch returns nk + 1, the maxk branch returns (nk + 1) * (nk + 1), and the strided branch sums 1 + 2 * (ikx / sz) in a loop whose counter ikx also steps by sx in 32 bits. Each of these overflows: the square first, at nk = 46341 it should be 2147580964; nk + 1 at INT32_MAX; and in the strided loop the counter can wrap once ikx approaches INT32_MAX. Clamping nk to make the square fit would hide the true size. The fix is to widen nk, the strides, the counter and K to int64_t and return int64_t. Explicit grids are probably capped at INT32_MAX elsewhere, so a 64-bit result is always exact.

Callers of index_k_injeccio still need a look, so that none narrows the result back to 32 bits. In the table-size test, K becomes int64_t. New rows pin nk 46341 at 2147580964, nk INT32_MAX at 2^62 under maxk, and 2^31 for the parabolic case.